The platform/user headers all sit in one flat directory, so it is hard to tell window, message, menu, painting and service headers apart. They are being grouped into subfolders by area. This file still includes the old flat paths and needs to build against the new layout.

This file pulls six headers straight from platform/user: DefWindowProc, Input, MessageQueue, Messages, SysMetrics and Window. Once those headers move into subdirectories, the flat paths no longer resolve. Input, MessageQueue and Messages go under messages/. DefWindowProc and Window go under windows/. SysMetrics goes under services/. I match what the sibling files use so every includer agrees on the same mapping. I am not adding forwarding headers at the old paths, because that would leave two ways to reach each header.

Only the include paths change. The MessageBox, Rects and TextConvert includes stay where they are, and the code inside namespace fw is untouched. I keep the existing include order instead of re-sorting. Other includers across the project, such as controls, desktop, framework and tests, need the same update, and I should search for any stale "platform/user/X.h" paths, excluding detail/. A clean build is the real test. No behaviour should change.